A few spots in the map-survey test file do not match the layout the project's code formatter produces. These are some of the parameterised SingleShot case entries and the dot-drawing test that builds a display map from a plan. Because of this, running the formatter over the file rewrites those lines, and any formatting check flags the file. Please bring these lines into the formatter's layout so the file is stable under it. No test names, inputs, expected values or tolerances may change.

The SingleShot suite builds each SingleShotCase as a brace initializer holding a name, an input of length, two depths and a heading in tenths of a degree, an expected point, and a tolerance. Three entries are currently wrapped by hand. They break after the input tuple or the expected point and continue the rest on an aligned continuation line. The other entries stay on one line. In PlanWithoutExtentIsDrawnAsOneCentredDot, the call to buildDisplayMap is pushed onto its own line under planOf(...). Neither layout is what the formatter produces, so the file changes every time someone formats it, and the noise hides real edits.

I will not pick a layout by hand. I will take exactly what the formatter emits. For the long SingleShotCase entries, it breaks right after the opening brace and puts all four fields on one indented line, because the arguments together fit in the column limit but not after the type name. For the planOf call, the chained buildDisplayMap fits on the same line. By my count that line is about 100 columns, so the limit is probably at least that, though I should check the project's format configuration rather than assume it. The short entries, such as "heading 0 keeps x exactly" and "vertical shot has no run", already fit and stay as they are.

This is whitespace only. Every string, number and tolerance stays identical, including the 1e-12 tolerances and the expected Point{131.0, 131.0}. The case-naming lambda is untouched. No new test is needed. What I need to confirm is that the suite compiles and passes unchanged, and that running the formatter on the file afterwards is a no-op. Other test files may have the same drift and probably deserve the same pass.